The simulation's physical and numeric constants are scattered as bare literals. The mass, timer interval, vertical string length and the record's value of pi are written inline in the window start-up. The test suite keeps its own copy of pi, and gravity sits in the record header. They should live in one place, so the start-up, the model and the tests cannot drift apart.

Right now Experiment::Form_Load fills the fresh SimRecord with hard-coded values: m = 2.0, TimerMs = 1, Lh1 = 20.0 and Pi = 3.141592654. The test file separately declares its own kPi with that same rounded value and notes that it is deliberately not M_PI. kGravity lives at the bottom of the SimRecord header. Nothing ties these copies together, so changing one silently leaves the others behind. I'll gather them into a model/Constants.h header and have Form_Load, the tests and the equations source include it. The record itself stays zero-initialised; the header comment will say start-up writes these constants.

I keep Pi at 3.141592654 rather than switching to M_PI, because the angle corrections and the test expectations depend on that exact value. The sign fields and NShow stay as literal 1s, since they are mode factors and not constants. A start-up test should check that m, Lh1, TimerMs and Pi equal the shared constants after Form_Load.